Loading a large source file reads it on one thread, from start to end, even on machines with spare cores and fast storage. Big files should load faster by reading their parts on several threads at once, but the result must stay exactly what a one-thread load gives. That includes files whose size is unknown or wrong (pipes, /proc files, files that grow or shrink mid-load), the file offset left afterwards, the same error texts, and interruption. Helper threads must always be handed back, and a load must still finish alone when no threads are free.

Today read_to_end reserves one buffer for the size hint and loops over read_some on the calling thread. It polls the interruption between reads and grows the buffer when the file turns out longer than the hint. That loop is correct for every kind of file but uses one core. What I want is for read_to_end, when the hint reaches the plan's load_min_bytes, to have several threads read the hinted bytes first. The one-thread loop then takes over for whatever is left. I am documenting this on read_to_end's header comment.

I am not making a separate parallel path that replaces the loop. The loop already handles the hard cases: a size of 0 for a FIFO or a /proc file, a file appended to after its size was taken, and a file cut short. If the parts cover only what the hint promised and the loop reads on from there, those cases fall out naturally. A cut-short file simply makes a part read come up short, and the loop sees end of file. The buffer's allocation stays the same, so the huge-page alignment check for big files should still hold. The file offset needs care, though. Parts read at positions probably don't move the descriptor's offset, so I must leave it at the end of the file as one thread would.

Tests must reach the threaded path with ordinary small fixtures, so the thread plan has to be settable from tests. I intend a scoped helper that installs a plan and restores the default. On teardown it checks that reading_threads_in_use() is back to 0, so a leaked helper thread fails the test that caused it. The existing load and read_to_end tests then run under the usual plan and under plans with a minimum of one byte. Those plans use parts of 4093 and 65,537 bytes, parts larger than the file, and a part size of 0, whose handling I still need to settle in the planner. The offset and hint table already covers hints of 0, below and above the file, and SIZE_MAX. Under every plan I will also assert the offset ends at max(offset, n). Failure cases must keep their exact texts: a directory gives "Is a directory (os error 21)", and a SIZE_MAX hint gives "out of memory".

Interruption is the subtle part. Only the calling thread should poll the hook, and it should poll before each part it reads itself. Helpers never poll. With a hook that says "stop" after 0, 1 or 2 allowed polls, the load must fail as Interrupted. The poll count must be exactly allowed + 1, and no threads may be left in use.

When another read already holds the threads, a load must not wait or fail. It reads alone and completely. A test can take a lease itself and then check the full size comes back. That file is the same one truncated earlier to 3,000,000 bytes, so I expect exactly that.

A dedicated test with three threads and parts of about a million bytes covers the rest. /proc/self/status and maps must load with content. An append of 1,234 bytes after the hint must appear at the end, and a truncate to 3,000,000 with the offset at 17 must yield exactly that slice. The named-pipe test also runs under a one-byte-minimum plan. That proves a size of 0 never starts parts and the growing loop still gets every byte.